FFTW plan creation and destruction are serialized only inside the Spectrum code. Other code that makes or tears down FFTW plans, such as analyses built on other threads, can't share that lock. Plan creation and destruction need to be serialized across the whole audio module so concurrent construction stays correct.

Today Spectrum's constructor and destructor lock a mutex that lives in an anonymous namespace in this file. That serializes Spectrum instances against each other, but nothing else can reach it. FFTW's planner is not thread-safe, and engines and analyses are made on several threads. Any other code that creates or destroys a plan would be racing Spectrum. The fix is to make the mutex reachable from the rest of the module: a function in the corvala::audio namespace that returns a reference to a function-local static mutex, declared in the header with a comment on what it guards. A function-local static avoids static-initialization-order trouble if a plan is ever built during another translation unit's static init. An extern global would not leave that risk either, since std::mutex has a constexpr constructor.

Spectrum's constructor and destructor switch to locking through this accessor. Any other place that calls the fftwf planning or destroy functions probably still needs a look so it takes the same lock. A test should build and destroy many Spectrum objects, along with any other plan owner, from several threads at once, and check that this runs cleanly under a thread sanitizer.